The main window's menus are missing several operations the order desk needs. From the Arquivo menu there is no way to open the store register. The Pedidos menu offers only creating and deleting an order, so a user cannot duplicate an existing order, apply a negotiated promotion to orders, or import orders from files. These entries should be available and work from the main window. While such an operation steps through many orders, the detail grids should not reload on every move. After the store editor closes, the store list should show current data.

Right now the main window inherits the callback interfaces of InicioPrincipal, ListaLojas and PedidosPrincipal. Its Pedidos menu holds only mnPedidosNovo and mnPedidosExcluir, and its Arquivo menu holds only the database submenu. pedidoRolou calls pedidos_.AtualizaRegistroPedido and then always runs grades_.RecarregaDetalhes and mostraPedidoNaGrade. So any code that walks the orders table also reloads the grids once per record, and that hurts for batch work such as import or applying a promotion across orders.

I am putting duplicate, negotiated promotion and import into an OperacoesPedidos object instead of adding them to PedidosPrincipal. That object gets dados_ and pedidos_. The window inherits OperacoesPedidos::Janela and supplies the dialog hooks: SelecionaArquivosPedidos, SolicitaPromocaoNegociada with a code and ModoPromocaoNegociada, SelecionaPedidoDuplicar returning Ent1/Ent2/Numero, and LigaGradesPedidos. The member is declared after pedidos_, so pedidos_ is already built when operacoes_ receives it. The menu handlers wrap the calls in protege, the same way the existing ones do. The import file picker probably uses the new folder selector and ArquivosDaPasta, which now returns a QStringList. ListaArquivos keeps its comma-joined form for the callers that already use it.

For the grid issue I add gradesLigadas_, which defaults to true and is toggled by LigaGradesPedidos. pedidoRolou still updates the order record but returns before reloading the grids when the flag is off. I keep the record update ahead of the check so the order data stays current. The operation has to switch the grids back on afterwards, including when it fails partway. I still need to check that OperacoesPedidos does this and refreshes the grids once at the end.

mnArquivoLojasClick overrides a member of one of the inherited Janela interfaces. I need to confirm which interface declares it so the override compiles. It opens TfrmArquivoLojas on dtbsOffLine. Whatever happens in the dialog, tblCLIENTES is then refreshed if the table is active, and any std::exception from the dialog is swallowed so the refresh still runs.

Tests should cover the following. With the grids off, scrolling updates the record but does not reload details. Switching them back on restores normal behaviour. Cancelling the duplicate, promotion or file prompts changes nothing. The store table is refreshed after the editor closes, even when the editor throws.